CutElementRun ignores a run whose first element is written empty, such as "<NOMPHOTO1/>". It only recognises "<first>" as the start, so a record with "<NOMPHOTO1/>…<NOMPHOTO6/>" or "<EQUTINTERIEUR/>…<INFOCOMPLEMENT/>" keeps all of those elements, and partners receive data that should have been dropped. The run should be cut whether its first element is empty or not. The cut must still stay within a single record, so a start in one record never pairs with an end in a later one.

Right now CutElementRun builds only the open tag "<first>" and steps through text.find(open, …). For each candidate it looks up the record limit through RecordLimits and searches for "</last>" or "<last/>" before that limit, starting right after open.size(). The end side already handles both forms, but the start side does not, so "<NOMPHOTO1/>" is never a candidate. The existing test even pins this down as "the run stays as it is", and that expectation now has to be reversed. I'll add "<first/>" as a second start form and take whichever of the two appears earliest. Then the search for the end has to begin after the tag that actually matched, so I need the matched length alongside the position. Using open.size() in both cases would be off by one for the empty form. A small lambda returning the nearest start and setting its length keeps the loop shape and the record limit check as they are. That seems better than running the whole cut twice, once per start form, because two passes could treat overlapping runs differently.

The declaration comment should then describe both start forms. For tests, an empty first element with a filled element in the middle and an empty last element should cut down to "<DataVO></DataVO>". An empty "<EQUTINTERIEUR/>" in a record that has no INFOCOMPLEMENT must stay untouched, and must not join up with the INFOCOMPLEMENT in the next record.